The test sources are not laid out the way the project's formatter would leave them. Using-declarations are out of order, and long calls are wrapped by hand. The other test files show the same drift. They should match the formatter's output so that later formatting runs and reviews show only real changes.

In this seen-messages test the using-declarations list TempDir before readFile. The formatter apparently sorts these case-insensitively, so readFile belongs first. The writeFile call in ALineCutShortOrDamagedIsSkipped also breaks its arguments across lines by hand. The formatter wants the path and the first string on the opening line, with the continuation aligned under the concatenation. The sibling test files drift the same ways: include order, access-specifier indent, wrapped initializer lists and trailing-comment alignment. I am treating this as one formatting pass, not as edits to each file on its own.

None of this should change behaviour. Its only risk lies in the string contents. The test data has to stay byte-for-byte the same, including "46\r\n…", the 71-character 'l' run and the torn last line. So the existing tests already pin this down, and they should pass unchanged. I will not rewrite or merge the literals. I will only re-wrap them.